The I/O board configuration test only checks the two temperature-offset registers against fixed values. It never sets the bottom and top offsets itself, so it cannot show that the configured offsets are what reach the board. Offsets below zero are not covered at all. The board reads a negative offset as a 16-bit two's-complement value, so a bottom offset of -10 must arrive as 65526 and a top offset of -3 as 65533. The test should prove this and pin it down, because a wrong conversion would shift readings without any visible error.

In goodRun, the bench builds the configuration with only hasMirrorDisplay and powerSourceChoice taken from the data rows. The test then expects PowerControlFirst + 3 to hold 3 and PowerControlFirst + 4 to hold 65535. Those numbers come from whatever the bench's core holds by default. The test never ties them to bottomTempOffset or topTempOffset, and a negative offset is never exercised. If the write path clamped, dropped or mis-cast a negative value, nothing here would notice.

I'll make the offsets and their expected register contents part of the data. goodRun_data gains bottomOffset, topOffset, bottomRegister and topRegister columns. goodRun sets b.core.bottomTempOffset and b.core.topTempOffset before b.build(). The existing rows get 3 and 65535 for both offset and register, presumably the values the bench already produces, so their meaning stays the same. A new "negative offsets" row uses -10 and -3 and expects 65526 and 65533, with a short comment that the board reads offsets below zero in two's complement. I'm choosing data columns over a separate test function because the rest of the run, including cabinet layout, voltage and firmware strings, is identical. Another run through the same path is cheap and keeps the check next to the other register assertions.

On the assertion side, the QTRY_COMPARE on PowerControlFirst + 4 compares against quint16(topRegister). The last entry of the written list becomes bottomRegister instead of the literal 3. Since written is a QList<int> built from registerValue, the expected values must be the unsigned 16-bit patterns, not the signed offsets. That is why the register columns are separate from the offset columns.

Edge cases: the top offset of 65535 in the existing rows is already the bit pattern of -1. Whether the core fields are wide enough to hold it as given, and how the production code narrows an int to the register, still needs a look. If it clamps to zero or rejects negatives, the new row will fail. In that case the conversion itself has to change so that the low 16 bits are written unchanged. The test should pin down both registers for a negative bottom offset and a negative top offset together, so that neither side is left unchecked.